Some test lines run well past the project's column limit. One example is the ASSERT_EQ in CopyBothWays that blits either through BltFastPicture or through BltFast. They trip the formatter check and are hard to read side by side. Rewrap them to fit, and leave the tests' behaviour exactly as it is.

In CopyBothWays, one ASSERT_EQ holds the whole expression on a single line that is too long. That expression is a conditional that calls fast.BltFastPicture with *picture when picture is set, and otherwise calls fast.BltFast with the keyed flag true, then compares the result to DD_OK. The scaler tests have the same problem: the MaxChannelDifference loop, the per-pixel worst-difference loop, and the computation of the expected colour plus its streamed failure message. The cleanest fix is to wrap each one the way the formatter would. Here that means moving DD_OK onto a continuation line aligned under the first argument.

I am not pulling the conditional out into a named local. That would also make the line fit, but it changes the code's structure for what is really a layout problem. Nothing here is semantic: the order of calls, the UseKeyRuns toggling around the two blits, and every assertion message stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.